Writing the configuration behaves badly in two cases. When the extended block's header counts more chunks than its 128 bytes can hold, the write fails at once: nothing is sent, the change stays pending, and the error word gives no reason. The write should instead send the whole 128-byte area and succeed. More generally, every failed configuration write should set the write-failed bit in the error word, whatever step failed, so callers can tell it apart from other errors. Extended data and hash keys whose first byte happens to equal a command code must still be stored as plain data.

Today `kaveno_write_cfg`, while `bSFDSupported` is set, takes `proto::extBlockChunkCount(cfg)`. If that is more than `kMaxExtChunks`, it returns 0 straight away. That early return sends no 0x85 request, commits nothing, and leaves `bWrtExt` set. It also adds nothing to `lLastLibErr`, which the function cleared at the start. The existing test pins exactly this: a header count of 17 gives 0, no chunk requests, no commit masks, and a pending flag. It then checks that clearing `bSFDSupported` skips the block and commits with mask 0x01.

The header is only a count. The area it describes is fixed at 128 bytes, and the data is there to send. So I clamp the count to `kMaxExtChunks` with `std::min` and keep the rest of the path unchanged: the chunks are written, the commit mask gains the extended-block bit, and the change flags are cleared. I considered rejecting the header more loudly, with an error bit and no send. That would still leave a configuration that can never be written until its header byte is edited by hand, so I prefer to send the area. The comment above the block has to say what it now does.

The missing error bit is a wider gap. Each failing step returns 0 on its own, and only some of them call `orActiveError(KV_ERR_WRITE_FAILED)`. Adding the call at every return is easy to get wrong again later. Instead I move the body into an unnamed-namespace `writeActiveConfig` and make `kaveno_write_cfg` a thin wrapper that ORs the bit in whenever the result is 0. The body still resets `lLastLibErr` at its start, so the wrapper's OR runs after that reset and is not lost.

For the tests, the oversized-header case should loop over several counts: 17, 0x40 and 0xFF, with a scoped trace for each. It should fill bytes 4 to 127 with a pattern so a truncated or shifted send shows up. For each count it should expect a return of 1 and no write-failed bit. It should expect exactly 16 chunk requests, indexed 0 to 15, and a single commit mask of 0x20. It should check that the stored extended area equals all 128 bytes and that `bWrtExt` is cleared afterwards. A separate test covers the error bit. It enables the fixed-length-display flag so a 0x90 request is needed, has the reader refuse that request six times, and expects 0 with `KV_ERR_WRITE_FAILED` set. I'm relying on six refusals being enough to exhaust the retries; that still needs a look against the retry count.

Alongside this, the exchange layer is changing. It now keeps the last request sent in the clear and marks the data report after a hash-key request so the log hides it. That makes me want a guard that data reports pass through untouched even when their first byte looks like a command code. The test loops over first bytes 0x80, 0x90, 0xA0 and 0xFF. It plants that byte at the start of extended chunks 1 to 3 and at the start of every key chunk, then writes. It expects the write to succeed with `bSFDSupported` still 1. Each planted chunk should appear among the sent reports. The stored extended bytes and both keys should match what was set, and the ordinary config blocks should be unchanged. The commit mask should be only 0x20, and no 0xA0 request should be seen, so the reader never treated data as a command.

The 0x85 data sends in `writeExtChunk` and `usbWrite` now pass the secret flag, so those call sites move together with the header declaration of `usbSend`. Its defaulted parameter keeps every other caller as it is.